The room benchmark defines its own private helper that turns the steady clock into milliseconds. It uses that helper to compute the deadlines for the simulated pupils' run loops. The project probably already has a shared helper for this conversion, so the benchmark duplicates it. I want the benchmark to use the common steady-clock-in-milliseconds facility. Then every part of the project measures deadlines the same way, and we keep one less copy of the code.

The benchmark currently has a local function, SteadyMs, which takes Clock::now() since its epoch and casts it to milliseconds. Its only use is building the deadline passed to RunUntil: "now plus 3600 * 1000". That happens in two places, the single-room benchmark's pupils thread and each room's hearing thread in BM_PublishInOneOfManyRooms. RunUntil compares that deadline against its own notion of the current time. The deadline therefore has to come from the same clock and units that RunUntil uses. A private copy risks drifting from them, for example if Clock here is ever aliased to something other than the steady clock.

I'll include base/SteadyClock.h, delete SteadyMs, and call SteadyMilliseconds() at both call sites. I still need to check that SteadyMilliseconds returns an integer count of milliseconds on the steady clock, so the one-hour deadline arithmetic keeps its meaning. I also need to confirm whether it lives in a namespace the file already uses. The Clock alias is still used for onAirAt and the timeouts, so it stays. No new test is needed. The benchmark should still build, and the pupils should still run until the stop eventfd fires, well before the hour-long deadline.